The home page's record and maintenance buttons (audit HTML export, open state folder, restore state, diagnostic pack) are wired directly in the guided controller, apart from the rest of the release-check work. They should be handled together with the release-check pages. Each click must then run its action exactly once, and the guided controller should stop depending on those release modules.

In `connectHome`, the guided controller connects `btnAuditHtml`, `btnStateFolder`, `btnRestoreState` and `btnDiagPack` to `runPlain` lambdas. These call `release::ExportAuditHtml`, `OpenStateFolder`, `RestoreState` and `ExportDiagPack`. That is why it includes `audit_html.h`, `diagnostic_pack.h` and `state_restore.h`. The main form is about to build release pages from the workspace and UI, and to load release-check state at startup. Those pages are where these four buttons belong. If they take over the wiring and the controller keeps its own `connect` calls, each click fires twice. That would mean two save dialogs, or a restore that runs twice. So I drop the four connections and the three includes here. I leave one comment saying where the row's record and maintenance buttons are now wired. The neighbouring buttons (`btnNextTodo`, `btnFinalWizard`, `btnReleaseSnapshot`, `btnUndoRestore`) stay as they are.

One thing still needs a look: the new pages must really connect all four buttons. If not, they would go silent. The other release headers this file still includes should also stay only if they are still used. A test should press each of the four home buttons once and check that the matching action runs exactly once, for example one proposed file name and one status message.